The gateway's counters per client and per unit cannot be trusted yet. A request that fails looks the same whether it went out on the line and got no good answer, was refused by the line, or never left the gateway because the client gave up, the port was down, or the gateway stopped. Failed requests need to be told apart so that time-outs, exceptions and refusals are counted correctly, and so that requests that never went out are not counted as line traffic.

Today LinkAdapter ends every failed job through finish with only a notice. Nothing records whether the request ever reached the line. dropJobs withdraws an outstanding reply and ignores the result. step fails a cancelled job before it submits anything, and fails a job that submit refuses at once. withdrawCancelled pulls back cancelled replies. onFinished ends everything else that is neither answered nor replaced. Whatever counts these jobs later sees only a bare failure, so a request the station never saw can land among the time-outs. I plan to add two marks on LineJob. The first is unsent, for a job that never went out. The second is refused, for a job whose outcome is RequestOutcome::Refused. I keep these as facts on the job rather than counting inside the adapter, so the adapter does not need to know about counters.

The marks go where they are decided. In dropJobs a job is unsent if it has no reply, or if withdraw succeeds. When withdraw fails, the request is probably already on the line, so it stays a failure without the mark. Cancellation in step, an at-once refusal from submit, and a successful withdrawal in withdrawCancelled all mark unsent. An at-once refusal counts as unsent, not refused, because it never went out. I still need to add the fields to LineJob and check that they start false. I also need to wire the counters to read them. Tests should cover each path: drop with and without a withdrawable reply, cancel before submit, refusal at submit, withdrawal of a cancelled job, and a late Refused outcome.